The planning structs carry untidy comments. Two trailing comments in the input facts are padded out of step with the formatter's alignment. The subtitle copy field's trailing comment is long and reads ambiguously. These should read cleanly and state exactly when subtitles are copied. Behaviour stays as it is.

In InputFacts, the trailing comments on durationUs and hasVideo carry extra padding, so a formatter pass would rewrite them. I will close the gap so they align with their neighbours. In OutputPlan, subtitleCopy has a long trailing comment: "sn" off and the muxer takes the input's subtitle codec. It is hard to tell whether that describes the condition or the result. The output side now creates a subtitle stream and sets it up as a copy whenever m_plan.subtitleCopy is set, so the field's meaning matters to a reader.

I will move the comment above the field and reword it. It should say that with "sn" off, the input's subtitles are copied when the muxer takes their codec. Placing it above keeps the line short and avoids another realignment. The declarations and defaults do not change: durationUs stays -1, hasVideo false, and subtitleCopy false. Nothing new needs testing. A clean build, with existing tests still passing, is enough.